The matcher's public entry points for element events, element classes and the root packet group return bare 32-bit integers. Their callers cannot tell a status from any other number. Elsewhere in the mapping stage, statuses already have their own type. These three functions should report their results in that same status type, so the whole mapping interface is consistent and type-checked, with no change in behaviour.

Today this header declares MatchElementEvent, GetElementClass and LoadRootPacketGroup as returning std::uint32_t. Their comments list the codes they produce: 0, 10 for no rule, 13 for malformed tables and 5 for out of memory. In the matcher source, helpers such as CopyPacketGroup already return kMappingOk. OpenRecord uses MappingStatus from CopyMappingFile internally, yet it hands back a plain integer. Each of these functions returns a status, but the signature says "number". That lets a caller mix it with counts or ids without any warning. I'll make the three declarations return MappingStatus and include mapping_status.h directly, rather than counting on it coming in through another header. The definitions and internal helpers like EnsurePacketGroup and EnsureRuleGroup change together with them. So do the session functions, including Fail, which now also takes a MappingStatus.

The values must not move. The comments' numbers stay the contract, and the MappingStatus constants presumably carry those same values. Callers that store the result in a std::uint32_t or compare it to a literal still need a look. If MappingStatus is a scoped enum they will stop compiling; if it is a plain alias or unscoped enum they keep working. A test should check that each function still returns the same code in its documented cases. For example, GetElementClass gives 'd', flags 0 and kNoRule for a missing entry, and LoadRootPacketGroup gives kMappingOk with a null group when entry 0 is absent.